Several source files, the app command tests among them, have lines that run past the project's column limit. Examples are long EXPECT_NE and EXPECT_EQ calls with a trailing stream message, an assertion followed by an end-of-line comment, and a one-line switch in the message table. Because of these, the formatter reports differences and reviews pick up noise that has nothing to do with behaviour. The code should be rewrapped to match the formatter's output. Test logic, expected strings and exit codes must stay exactly as they are, so that running the formatter afterwards produces no changes.

In the app command tests, a few assertions sit on single lines that are too long. One is the `--data` check, which builds a command string and then searches its output for the data path. Another is the restore check, which searches `r.err` for "Backup found.\nDo you want to restore from backup?" and streams `<< r.err`. A third is the password-mismatch check, where `run(...).err.find("Both passwords are not same.")` is already long before `std::string::npos` comes in. The last is the `password clear` assertion, which ends in the comment "the question was not answered". None of these is wrong. They just do not match what the formatter emits at the configured width. The same problem shows up in the date-name tests, the data-location tests, and the message table, where most `case` labels put their `return` on the same line.

I am taking the formatter's output as the source of truth. I am not hand-picking wraps, and I am not reaching for shortcuts such as temporary locals or shorter expected strings. Introducing variables would change the tests' shape, and shortening strings would weaken what they check. The formatter's choices can look odd in places. For example, it breaks right after `EXPECT_NE(` when the first argument alone fills the line. It also wraps the `1` onto its own line so the trailing comment stays attached to it. I accept these because the goal is a tree that the formatter leaves unchanged. I keep the comment where the formatter puts it and do not move it above the statement.

The risk is touching string literals or argument order by accident. Every message text, such as "Backup found.\nDo you want to restore from backup?" or "Diary data is in use.\r\nDo you want to change location of the diary data?", has to stay byte-for-byte the same. This includes the `\r\n` in that one message, which I must not normalise. The message table change turns each `case` into a two-line form but keeps every return value as it was.

There are no new tests to add. The check is that the whole test suite still passes unchanged, and that a second formatter run over these files reports nothing.